The dialog logic classes carry bare names like CongregationVisitsLogic, SpeakerPickerLogic, CongregationChooseLogic and SpeakerHistoryLogic. The document class next to them is called CQrDoc, which has a C prefix. The mix makes the code read unevenly, and a reader can't tell at a glance which names are classes and which are plain input structs such as CongregationVisitsInput or SpeakerPickerInput. The logic classes should follow the same C-prefixed naming as the other classes. Behaviour, texts and what each dialog shows must stay exactly the same. This is a naming cleanup only.

Each logic class builds its list of rows from the CQrDoc in its constructor. CongregationVisitsLogic calls Refill, and its methods CircuitRows, CircuitText, SetCircuit, CongregationAt, RowText, SpeakerButtonText and SpeakerPickerFor turn that document data into list text and picker input. None of that needs to change. The trouble is only that the class name breaks the C-prefix convention that CQrDoc already follows, and the sibling picker, chooser and history logic classes break it the same way.

I'll rename the class itself rather than add an alias or typedef. An alias would leave two names for one type and postpone the cleanup instead of finishing it. So every out-of-line member definition gets the CCongregationVisitsLogic:: qualifier, and the constructor's name changes with it. Where a continuation line is lined up under an opening parenthesis, as with the constructor's second parameter, I'll indent it two columns more so clang-format stays quiet. Passes in the speaker picker moves one column more, since only its class qualifier grows.

I'm leaving the plain data structs alone: CongregationVisitsInput, SpeakerPickerInput, CircuitRecord and CongregationIndexEntry. They are structs, not classes with behaviour, and renaming them would spread the change much wider. The header that declares each class has to be renamed in step. Every user also needs a look: the dialogs that build these logic objects, any forward declarations, and the tests. A leftover use of the old name would fail to compile rather than misbehave quietly.

No test needs new assertions, because the behaviour doesn't change. The existing logic tests only need to refer to the new names and then pass as before. For the visits logic that means RowText still pairs the congregation with the week date after a tab, and SpeakerButtonText still returns an empty string for a row out of range. SetCircuit still falls back to row 0 when the row is out of range. If all of that builds and passes, the rename is sound.